When the calculator pop-up closes and hands the focus back to the numeric field, the field treats this as a fresh entry and announces it. The window reacts by opening the calculator again. Opening the pop-up also counts as leaving the field, so an out-of-range value is clamped to the bound before the user has finished. Focus moves caused by a pop-up should neither count as entering nor as leaving the field.

Today NumericEdit::focusInEvent emits entered() on every focus-in, whatever the reason. focusOutEvent clamps the value to the nearer of Min and Max whenever a range is set. runPanel opens the calculator as a pop-up. When that pop-up closes, the field gets a focus-in with Qt::PopupFocusReason, and the window's handler for entered() probably opens the calculator again, so the panel keeps coming back. When the panel opens, the focus-out has the same reason and clamps a half-typed value.

The focus event already carries its reason, so I check for Qt::PopupFocusReason in both handlers. I do not want a member flag set around runPanel, because that would only cover our own panel. Any closed pop-up, a context menu for instance, is also no new entry. In focusOutEvent I return right after the base class call, so QLineEdit's own handling still runs and only the clamp is skipped. Keyboard, mouse and tab focus behave as they did. I need to update the header comments to match.

For the test, the existing sendFocus helper is hard-wired to Qt::MouseFocusReason. I give it a reason parameter that defaults to that value, so the other callers stay unchanged. I rename the test to focusInEmitsEnteredButNotFromPopup and extend it. After a normal focus-in, I set Max to 100 and the text to "150.00", then send a popup-reason focus-out and focus-in. The test then checks that entered still counts one and that the text is not clamped.